The marker grid's corner and row headers are always 71 pixels wide, whatever the font. When the current marker's name in the corner, or a row header such as "[sets] size", is longer than that, the text is cut off. The same happens with larger fonts or more verbose translations. The corner and the row headers should widen to fit their longest text, and never shrink below today's width, so users can always read which marker and which sizes they are looking at.

Today the header declares the corner as a fixed 71 × 61 enumerator. The drawing code takes a file-level constant, CellsX, one less than CornerWidth, as the column where the cells begin. DrawGrid labels the corner and clips and draws the row headers with CornerWidth. ScrollPage and VisibleColumns use CellsX. So no text ever moves the cells to the right, and a long marker name or row header is clipped in the strip.

My plan is to keep CornerWidth as a minimum and add a member, m_headerWidth, initialised to CornerWidth. UpdateHeaderWidth measures the corner text and every row header with GetTextExtent in the grid's font. It sets the width to the larger of CornerWidth and the widest text plus padding on both sides. A public GetHeaderWidth exposes it. CellsX becomes a member function, m_headerWidth - 1, so that ScrollPage, VisibleColumns, the clip regions and the label rectangles all follow the same value. I could simply make CornerWidth larger, but no fixed number suits every marker name or font. SetMarkData already rebuilds the rows, so it calls UpdateHeaderWidth after AddRow and before UpdateScrollbars, and the scroll page then uses the new width.

Edge cases: with no task the corner text is empty, so the width stays at CornerWidth. The height stays 61, because only the width grows. Anything else that changes the corner's marker name, for example switching the current marker, probably also needs to call UpdateHeaderWidth, and I need to check those paths. A test should load a task whose marker name is longer than 71 pixels. It should then check that GetHeaderWidth exceeds CornerWidth and covers the text, and that a short name leaves the width at 71.